The highest lighting brightness and speed level is defined in two places: once for the import/export rules and again next to the lighting defaults used by the lighting page. If one changes without the other, imports could accept levels the page then clamps away, or reject levels it offers. There should be a single limit that every part follows.

Today the exchange rules header declares its own `kHighestLightLevel` as an `int64_t` of 4. This file wraps it in a local `int` constant of the same name, commented as the levels the lighting page offers, so it can clamp in `KeepLightingInRange`. That function clamps each light's brightness and speed to between 0 and that value and marks the light changed when either moves. Meanwhile this file already includes storage/LightingDefaults.h, which has its own `kLightLevelMax`. The rules table and the repair code can only stay in step if someone edits both. I will make `kLightLevelMax` the only source: clamp against it directly, drop the local alias and the exchange-rules include, and delete the settings constant. The rules table then includes LightingDefaults.h for the brightness and speed rows. I keep the storage constant rather than the settings one because storage owns the lighting defaults. Also, `std::clamp` on an `int` needs an `int` bound, which `kLightLevelMax` probably already is, so no cast is needed.

Other users of `settings::kHighestLightLevel` need a search, because removing it breaks them. I should also confirm that `kLightLevelMax` equals the old value, or accept the change in bounds knowingly. A test should check that the import rule's upper bound for brightness and speed matches what `KeepLightingInRange` clamps to. It should also check that values one above the limit and below zero are rejected on import and clamped on repair, while the top value is kept unchanged.